When the printer is chosen and none is there, output quietly turns into PDF files. The user cannot name a printer either: it is always the system default. The printer setting should always mean a printer. That should be the default printer or one named in the settings. If that printer's queue is missing, stopped or refusing jobs, the user should get a clear error instead of files or jobs that go nowhere.

Today MakeOutput asks DefaultPrinterName and passes the answer to ChooseOutputTarget. That function falls back to PDF whenever no default printer exists, so a Printer setting can silently produce RunPdfOutput files. PrinterOutput::Ready only checks two things: that the name is non-empty and that QPrinterInfo knows the name. A queue that exists but is stopped or not accepting jobs still passes, and the job then sits unprinted or is dropped.

I will give the header's PrinterOutput an empty-name-means-default contract. Ready will resolve the queue through a lookup that reports whether the queue is missing, stopped or refusing jobs, and remembers the resolved name in a new queue_ member. Write uses that remembered name. Write also still fails if QPrinterInfo has not caught up yet. ChooseOutputTarget goes away. A printer setting is read from the output section and trimmed. PDF output is used only when the settings or the run ask for it.

Tests should pin down several things. A made-up queue name gives a PrinterOutput whose Ready fails with the named-printer message. The new CheckOutputDestination reports the same problem. The pdf_only flag still yields RunPdfOutput. The empty-name check runs only on machines without a default printer.